Drawing a primitive today means first copying every vertex's floats into one contiguous buffer, even when a caller could produce them a few at a time or already holds them somewhere. Large objects pay for that copy and for the memory of a whole-size buffer. Callers need a way to draw without assembling the full buffer first. While a display list is being recorded, the vertices should go straight into it.

Today GlDrawPrimitive takes one pointer to every vertex's floats in its fixed layout, along with flags for Z, normals, texture coordinates, colours and colour slots. So a caller whose vertices live in another form, such as the mesh source vertices now grown by AppendSource, has to flatten the whole object into a temporary of count times up to 12 floats before drawing. I am adding a callback-driven variant instead. The callback is handed a small out buffer with room for n times 12 floats, where n is at most kGlVertexRun (64). It returns a pointer either to out or to floats that already sit in the right layout, so callers that are already contiguous skip the copy.

A plain caller-supplied chunked buffer would still force every caller to copy. The callback lets the recording path write straight into the list being built. Edge cases are a count that is not a multiple of the run size, so the last run is short, and a count of zero. A test should check that output matches GlDrawPrimitive for the same data with counts of 0, 1, 64, 65 and many, and that it holds both while recording a list and when drawing immediately.